The file-name helpers need three things. Splitting a path into folder, name and extension must also work for web addresses, for a bare host name, and for names that end in a blank. Those cases are checked today only by the open-file dialog's own extension test, which is going away. Finding a free name in a folder only knows one numbering pattern ("name_N.ext"), and callers need to use other patterns. There is also no way to tell whether a given name is a plain file name that stays inside the folder it is joined to. All of this should be covered by the file-name tests.

Today the parts test only covers local paths such as "/m/a.swf" and folders. The open-file dialog test has its own extension test that runs UpperExtension on web addresses, a host-only address and a trailing blank. That test is being dropped, so its cases move into parts_data, where they now check every part: folder, name, extension and the ".scr" replacement. For "http://host/a/b.SWF" the folder is "http://host/a/" and the extension keeps its case. For "http://host.example" the whole host counts as the name after "http://", with ".example" as its extension. For "/m/a.swf " the blank stays part of the extension, and the last column is false, as it is for ".swfx". Among the pinned outcomes are ".swf " with the blank, and ".SWF" in upper case.

FreeNumberedName builds "base_N" plus the extension. I want a more general FirstFreeName that takes the folder and a function mapping a number to a candidate name, and returns the first candidate not already taken in that folder. The numbered form can probably sit on top of it. The test reuses the folder where clip_1 to clip_3 exist. Number 1 maps to "clip_1.swf", which is taken, and later numbers map to "clip (N)". That pins two things: the first candidate does not have to share the later pattern, and counting moves on past a taken name to give "clip (2)".

Last, I need a check that a name is a bare file name before it is joined onto a folder, so the result stays in that folder. It should reject the empty name, ".", "..", anything holding a slash (relative or absolute paths, a trailing slash) and accept names with blanks and dots, including a leading dot like ".scr" and " .. a.b ". The table-driven test lists each of these.